With FTPS, a data connection pays for its TLS handshake only after the client starts waiting for the data channel. The client finishes the TCP connect, and only then does it send the ClientHello, so a round trip is lost on every transfer. When TLS is on and a data dial is already underway, the client should send its first handshake flight as early as possible. The rest of the handshake should still complete, and be checked, in the normal wait path.

Right now DoWaitDIReady picks up the dial result from the ready queue. If the owner's TLS configs have TLSEnabled, it sets IsClient, PrivateCert, the client settings and ConnectTimeout on the TcpClient, then calls DoStartTLS, which runs the whole handshake in one go. Nothing reaches the server until that wait. The transport layer now has BeginTLS, which writes only the first flight and leaves the SSL object parked on the stream for a later Handshake. So I'll add SendTlsHelloEarly. It does nothing unless TLS is enabled, _state is 1, there is a _tcp and a dial has begun. It clears _dialBegun with std::exchange under _mutex so the early step runs at most once per dial. It then calls FinishConnect outside the lock, puts the status into _chDiReady, and on success configures TLS and fires BeginTLS. I'll pull the config setup into configureTls so both paths set the same fields. That way the later DoStartTLS builds on the same configs rather than drifting from them.

The connect result must still go through the queue even when it fails, because DoWaitDIReady waits on it. That is why I put it in before bailing out. Errors from BeginTLS are ignored on purpose, since the full DoStartTLS will hit them and call DoReset. Tests should cover several cases. When TLS is off, nothing is sent early. A second call does nothing. A failed connect still wakes the waiter with the error. An early ClientHello followed by DoWaitDIReady produces a working TLS data channel.